On the production line, a board whose write is spoiled by a link glitch just fails. The profile should be able to say how many times such a board is written again before it counts as failed. Separately, the records view should be able to end with a line of totals after the listed boards, so an operator can see counts at a glance.

FlashArgs carries what the flash command needs: data, reboot, auto_mode, count (0 means no limit), log_dir and the profile-derived production fields. Nothing in it says how often to rewrite a board the link spoiled, so one glitch fails a board outright. I'll add an unsigned retries defaulting to 0. I want it filled from the profile rather than a command-line flag, because retry policy belongs to the line setup alongside the other profile fields. A default of 0 keeps today's behaviour: one attempt, no retry. The flash loop probably still needs a look so that only link failures trigger a retry, not a verify mismatch. Tests should pin that 0 means a single write and N means at most N extra writes.

RecordsArgs has unit, failed and csv. I'll add a bool summary for a --summary option that prints a line of totals after the boards. ParseRecords must accept the option, and I need to decide how the totals line looks under csv and with the failed or unit filters, presumably counting only the boards that were listed.